The component finder runs every frame. It empties the list and refills it, and each time it allocates a fresh node and fresh point storage for every component. In steady state that means a constant churn of allocations, which costs time in a per-frame loop. A list that is emptied and refilled every frame should stop allocating once it has held its largest contents. This must hold when the frame mixes one large set, such as a person, with many small noise sets. Sets made this way must still come out zeroed and be placed at the end of the list.

Today `remove()` deletes the node outright, and `findComponents` builds a new `pointSet(n)` for each component and moves it into the list with `append`. Every frame therefore frees and reallocates the same nodes and vectors. My plan is to keep removed nodes on free chains and let the destructor walk those chains and delete them. A new `appendSized(n, largest)` will pop a node and call `resize` on its storage, which zeroes it in place, instead of constructing a new set. One free chain is not enough. If a small noise set takes the node that held the person's 300 points, the person then grows some other small node, and that repeats every frame. So I file nodes into three sizes: up to 16 points, up to 256, and up to `largest`. Each chain is picked by size, and fresh storage is reserved at the top of its size so that slow growth does not reallocate.

At removal I file a node by its actual `xs.capacity()`, not by how many points it holds. A node from `insert()` may sit below its size's room, and it grows once when reused. Because the new set goes at the end, `appendSized` has to point `current` at the head before it calls `link`. The point buffer in `findComponents` also becomes a member that is kept between calls. Tests should pin down three things. Reused storage comes back zeroed at the new length, including n of 0. The new sets land at the end with the cursor on them. Small and large sets get back storage of their own size.